Turning a string-table entry or a UTF-8 string_view into a QString is copied in several places. The main dialog, the message dialog, the about dialog, the message box, the menu builder and control captions each have their own helper or inline conversion. I want one shared way to do this, so the conversion behaves the same everywhere and new dialogs don't copy it again.

In this dialog, a file-local `stringResource(int id)` calls `plannerString(id)` and wraps the resulting string_view with `QString::fromUtf8(data, size)`. It is used for the window title in `onInitDialog` and for hint text in `setHint`. The same conversion appears elsewhere: `stringText` in the message dialog, inline conversions in `ShowMessage` and the about dialog, a `text` helper in the menus, and `ControlTemplate::captionText`. Nothing here is broken. The problem is duplication, and one copy could drift from the others, for example by dropping the explicit size.

I'll put the conversion in the planner strings header, which I'm renaming to `PlannerText.h`. It will have two functions: `plannerText(int)` looks up a string by id and returns a QString, and `utf8Text(std::string_view)` handles raw captions and menu titles. Each caller drops its local helper or inline conversion and includes the new header. I'll keep the explicit length, so the string_view data doesn't have to be null-terminated. The existing call sites in CMsgDlg, MessageBox, CAboutDlg, CMenus and DialogTemplate all need updating, and I still need to look for any other includes of the old header. A test should check that `plannerText(kProgramName)` matches the UTF-8 of `plannerString`, that non-ASCII text round-trips, and that an empty view gives an empty QString.